When a chart's range is set, for instance after a zoom, the axis ticks land on arbitrary fractional values. The labels come out long and hard to read. The ticks should fall on round numbers so the axis labels stay short and legible.

SetAxisRanges takes a QRectF of values and passes its left/right edges to the first horizontal axis and its top/bottom edges to the first vertical axis. Each edge goes straight to setRange. Whatever the zoom rectangle or the computed data range produces becomes the axis bounds exactly, so the ticks fall at awkward fractions and the labels get long. QValueAxis::applyNiceNumbers widens the range to round boundaries and picks a sensible tick count, so I call it right after each setRange. The axes come in as QAbstractAxis, so I qobject_cast to QValueAxis and skip any other axis type. That keeps category or datetime axes untouched.

applyNiceNumbers can widen the range a bit past the requested values. It may also emit rangeChanged more than once. Listeners that reposition labels on rangeChanged should probably defer their update until the plot has settled. Those connections need a look. A test should check that after SetAxisRanges with fractional bounds, the value axes end on round numbers that still contain the requested range.